Letters can only be found by their own fields, such as the correspondent and the subject. Nothing can be found by the words inside their attached documents. Users want to search letters by the contents of those documents. Reading the documents must not slow or block startup, and work interrupted when the program closes should continue at the next start.

The main function currently runs the login flow through app::subMain and then enters the Qt event loop. Nothing reads the text of attached documents. The search forms and the attachments dialog need one shared background reader that they can find. So main should create a documents::TextIndexer on the stack, before the MainWindow, and register it with documents::setProgramIndexer. That way it outlives the window, and it is destroyed and stops when exec returns. I only start reading, with queueFrom(app::module1().letters), once the outcome is Ready. If login fails nothing is queued, and the letters database is probably not usable yet anyway. The reader picks up whatever the index still lacks, so unfinished files are resumed at the next start.

The other callers each re-queue on their own triggers. The attachments dialog does it after adding files. The search forms do it on Form_Load and they show the progress. Because of this, main only needs the single startup call. One thing still needs a look: the registered pointer outlives the early-return paths, though the object it points to is destroyed when main returns, so nothing should use it after that. Tests should pin down that a search by words finds letters from attached text, including with mixed case and diacritics, and that it combines with the other criteria.